When a nested part of a database change fails and the failure is caught on the way up, the outer change still commits the rest, so half of something that belongs together is saved. The whole change should be refused and rolled back instead, and the user told that nothing was saved.

Today Connection::Transaction joins nested transactions by counting depth_. Only the outermost one issues BEGIN IMMEDIATE and COMMIT. A joined one's destructor just decrements and returns, whether or not commit() was called on it. If a part's work throws and some caller catches that, the outermost commit() still runs COMMIT and saves the other parts without the failed one. The joined part has no way to report that it ended uncommitted.

I'll add a partFailed_ flag on Connection. The flag is cleared when the outermost transaction begins and set in a joined transaction's destructor if done_ is false. The outermost commit() then throws DatabaseError with the register's file name and "Nothing was saved". Because done_ stays false, its destructor rolls back as it already does for an uncommitted transaction and runs the undo steps.

I prefer a flag over making the joined destructor roll back directly. SQLite has no partial rollback without savepoints, and rolling back from inside would break the outer scope's state. Resetting the flag at BEGIN keeps the next transaction clean.

The test should pin three things. A part that is left uncommitted makes the whole commit throw. The row count is unchanged afterwards. A following transaction on the same connection commits normally.